The streaming preprocess and matrix passes spend too long moving audio from the post stage into the frame-window sink. Every processed frame reaches the sink through its own call. Even when the input is already 48 kHz and the rate stage changes nothing, each frame still goes through that stage and the post stage one at a time. I want processed audio to reach the sink in larger runs, and 48 kHz input to skip the per-frame route. Output windows, pass statistics and resampled inputs must stay exactly as they are today.

Today `PostStage::process` copies each incoming frame into the small `frame_` scratch array with `std::copy`. For six channels it then runs bass management and the LFE level meter, updates the stats, and calls `sink_->push` with that single frame. The sink's `push` already loops over a span of any length. It appends float by float, and a comment there says so only because the pipelines push one frame at a time. In both passes, 48 kHz input still goes through `rate_stage.push` and the `to_post` callback frame by frame. The cost is per-call overhead, not real work.

My plan is to give `PostStage` a batch buffer sized for 1536 frames, one AC-3 frame's worth, whenever a sink is present. `process` writes and processes each frame in place in the next batch slot. With no sink it keeps using the scratch array. When the buffer fills, it is handed to the sink, and an explicit `flush()` pushes the remainder. The buffer is a whole number of frames, so `batched_` lands exactly on `batch_.size()`. I considered buffering inside the sink instead, but then `process` would still copy every frame out, and the sink call would remain per frame. I also swap the copy call for a plain loop over the few channels.

For 48 kHz, a new `process_frames` takes a whole block. With six channels it must still run `process` per frame so bass management and the LFE meter see every sample. Other layouts pass through unchanged, so it can update stats over the whole run and copy it into the batch in chunks. For that path I need to check that the non-silence test, the LFE stats and the frame count match what `process` does. Any trailing partial frame is dropped by truncating to whole frames. Both `run_preprocess_pass` and `run_matrix_pass` then pick `process_frames` when `reader.sample_rate() == 48000`. Both must call `post.flush()` after `rate_stage.finish`, or the last partial batch is lost. Because `flush` is now required, the header comment should say so. The sink's `push` can switch to a range insert now that runs are long.

Tests should check that sink windows and stats are byte-identical to the per-frame path. They should use frame totals that are not a multiple of 1536, and cover both six-channel and other layouts. They should also cover non-48 kHz input through the rate stage and a `PostStage` with a null sink. One more test should confirm that leaving out the final flush loses only the tail, which shows callers must flush.